When a mailbox with a very long list of letters is opened, the whole list goes into the letter roll at once, and the view lays out every row before it can respond again. During that time the window does not take input or repaint. The list should appear top first and fill in the rest gradually, so the user can look at and use the first rows right away. Group headers, their counts and the total mail count still have to be correct from the start, and any change that happens meanwhile (a deletion, a pin, a change of sort order, new mail) must end in the same list as if it had been loaded all at once.

Today replaceAll swaps in the whole GroupedRows inside one model reset. rowCount, index, data, mail and indexOfMail all read the size of each group's vector directly, so after the reset the view sees every mail row and the caller's layoutNow lays out all of them in one go. Because the groups are expanded, that cost grows with the length of the list, and that is the cause of the stall.

I'll let replaceAll take an optional count of leading mail rows, in list order, and record per group how many rows are rows of the model. Each accessor then goes through one helper, shown(group), instead of the vector size. I keep groups, captions, groupRows and mailCount on the full data, so the headers are right immediately. A public revealMore(n) makes more rows visible with beginInsertRows, group by group in order, and returns whether any rows are still held. With a count of -1, or a count that is not below the total, nothing is held, so current callers behave as before. clear also drops the held state. I prefer this to feeding the model partial GroupedRows from the loader: that would break the per-group counts and the ordering. Paging inside the view is the other option, and it would not fix the layout cost.

The risky cases are the mutators: removeMails, moveMail, setAscending and addRow can touch a row that is still held. The plan is to reveal everything first, before any change. A test should build the same list whole and stepped. It should check the captions, the counts, that a held mail has no index, and which rows appear after a reveal step. Then, for each mutation, it should check that stepping to the end gives the same rows as the whole list, with QAbstractItemModelTester watching the stepped model. The form needs a zero-interval timer to drive the steps, and a new load has to stop that timer.